The XML reader, which every XML file of the program goes through (settings, language file, plug-in descriptions, matrices), can hang or read without end when a pipe, a device such as /dev/zero, or a directory stands where a file is expected. A file with NUL bytes is also not refused for that reason. The reader should refuse such input at once and give a clear reason.

Today _read_file opens the path with g_io_channel_new_file. It refuses an oversized file before reading only when fstat says it is a regular file. Then it reads UTF-8 chunks until EOF or until the content passes M_XML_MAX_FILE_BYTES. Opening a FIFO that has no writer blocks in the open itself, before any bound applies. A device or a directory gets no specific refusal. NUL bytes are never named as the reason. I plan to open with g_open using O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A symlink to a regular file still passes. After that I clear O_NONBLOCK again and read raw bytes, stopping one byte past the bound in case the file grows while it is read.

The header needs two new codes, NOT_A_FILE and NUL_BYTES, and the m_xml_parse comment should state this contract. The matrix loader's _set_parse_error has to map both codes. The settings, language and plug-in readers probably need a check too. The tests should cover each reader against a fifo, a /dev/zero symlink and a file with NUL bytes. Each must fail promptly, and the raw reader must report the matching M_XML_ERROR code.